A named copy of the program, whether started as an instance or named in its settings, looks the same in the notification area as every other copy. Its tray icon should carry a badge so copies can be told apart. A program running without a display should put no tray icon in any notification area.

Today TCoolTrayIcon takes one icon at construction, with a theme name for the same drawing, and always calls show() on its QSystemTrayIcon. Nothing can swap the image later. But a copy only learns its name in FormCreate, through takeName, after createComponents has already built the tray icon from SkinPictures::trayIconSet(). So I need a setter that replaces the image. The form can then build a badged icon once it knows the name and hand it over. I won't rebuild the whole tray object, because that would lose the menu and signal wiring. The setter's image also has to win over the theme's drawing from then on.

For a headless run, the simplest fix is a constructor flag, defaulting to true so other callers keep working. When it is false, show() is skipped, while the object, menu and tool tip still exist for code that touches them. A test should check two things. The icon of an unnamed copy matches trayIconSet() pixel for pixel. A named copy's icon differs.